When the app crashes in the middle of writing a journal record, the collaboration page should not lose everything else. It should list every other transaction, leave its error empty, and say how many records were cut short. The count should only notify when it actually changes, and it should fall back to zero once the journal is clean again.

The journal tests elsewhere now separate two cases. Records torn by a crash are skipped and counted in the tornRecords of the readJournal result. Genuinely malformed lines still throw DecodingError. The collaboration store reads the journal, but today it has no way to report torn records. I probably need to read through readJournal and take the count as well as the transactions. Then I keep that count on the store behind a tornRecords accessor and a tornRecordsChanged signal. A torn record must not set lastError. It is not a failure to read, and setting an error could also trigger the behaviour that keeps the previous contents.

The test writes transactions 1 to 3, then a half-written "createdAt" record, then 4 and 5. It checks that the plans come back newest first, plan-5 down to plan-1, that the count is 1, that the error is empty, and that exactly one signal fires. A refresh with the same count must not signal again. Emptying the journal and refreshing drops the count to 0, which makes a second signal. Whether the store emits only when the value changes still needs a look where it is assigned.